Importing a preset text that says "wait for 5.000 seconds", or any wait longer than a delay can hold, currently makes the whole line be refused. Instead, such a wait should be kept as the longest delay the device supports, never wrapped to a short one.

Today ConvertLineForImport turns "wait for N seconds" into a BLOCK. DELAY line, counting 16 ms per step and capping the count at 999999. The device's step count is one byte, so anything past 255 yields a DELAY line that the command reader refuses. A 5 s wait becomes "BLOCK. DELAY 313" and the import fails. Wrapping the count modulo 256 would be worse, because 5 s would quietly become 0.91 s. Clamping the count at 255 keeps the user's intent as closely as the hardware allows. A hand-written "BLOCK. DELAY 313" should still be refused, because that is the native form and an out-of-range number there is a real error.

Negative, non-finite and unparsable waits still return the line unchanged. The conversion tests need their expectations for 5 s and 1e300 s changed to DELAY 255. Those two waits also need to come out of the refused-lines list. A test should check that importing them with convert both false and true attaches a delay whose param is 255.